Menu titles, tab captions and file-dialog strings are built from the raw UTF-8 text constants in each place they appear. There is no single point that decides how a user-visible string is produced. We want all these UI strings to go through one shared conversion, so that translation or other text handling can later be applied everywhere at once.

Right now the auto-download submenu in createDownloadMenus takes its title from QString::fromUtf8(texts::kMenuAutoDownload). The other menu builders, tab setups and file-dialog helpers do the same thing with their own text constants. Because every call site converts the string itself, any later change in how UI text is produced would mean touching all of them. I'm routing these calls through one helper, uiText, declared in a shared header. This file then only needs the extra include and a swap at the one call site.

I'm leaving the action names alone, such as "AutoDownload0". They go through QString::fromUtf8 as lookup keys, not as displayed text. The same goes for object names built with QStringLiteral. One case needs care: ViewTabs::fillMenus finds the existing stats menu by comparing an item's text with uiText(texts::kMenuStats). That comparison only holds if the helper is applied wherever that menu is created. To test, I'd check that the menu titles come out identical to the old fromUtf8 results and that only one stats menu ends up in the bar.